The main window's page control misbehaves from the keyboard. Pressing Ctrl+Tab can land on pages that do not belong to the current instrument type, and Ctrl+PgDown/Ctrl+PgUp do not turn pages at all. Page cycling should only ever reach the pages of the current type, in their fixed order and with their usual captions, and it must follow when the type changes while the window is open. The window also gives no sign of which COM port is in use or what holds it. A status line below the client area should show the port and its state, and the window's fixed height should still fit it.

Right now BuildPagePanel adds all seven pages to PageControl once, with literal captions; two pages share "Measurement" and two share "Alarms". ShowPages then only marks pages shown or hidden, and the existing test checks isTabVisible, so the tabs for other types stay inside the tab widget. The keyboard cycling probably does not respect that hidden state, which is how Ctrl+Tab reaches foreign pages. I would rather have ShowPages take the unwanted tabs out and insert the wanted ones back in their fixed order. Then count() and the cycling only ever see the right pages. When a type shows nothing, the control is empty and currentWidget() is nullptr, so that test expectation has to change and anything using the current page probably needs a look.

Putting a tab back needs its caption. I could keep a second caption table inside ShowPages, but that repeats the strings. Instead, each page carries its own caption in windowTitle, set once when it is built, and addTab reads it from there. ShowPages can then use page->windowTitle() and the captions stay in one place. The duplicate captions are harmless because the order is fixed by the page list, not by the text. Ctrl+PgDown/PgUp get shortcuts on PageControl that step the index with wraparound, and they do nothing when there is one page or none.

For the port, I add a status bar with two labels: PortLb for the port and PortStateLb, stretched, for who holds it. LinkStateChanged fills them. The size grip is off because the window has a fixed size, and FormCreate must add the status bar's height to setFixedSize. The client-size test then subtracts it too. Tests should pin the tab order and captions for several types changed while the window is open. They should also check that eight presses of Ctrl+Tab or Ctrl+PgDown reach exactly the type's pages and no others.